A limit hotkey can still send an order when the quote itself is unusable. If one side of the book is empty or the quote is zero or negative, a positive `price_offset` on the binding can lift the price above zero. The order then goes out as a tiny limit that fills like a market order. A bad quote should stop the hotkey whatever the offset is, and the status should point the trader to the order form. A good quote that the offset drives to zero or below should still be refused, with the status pointing at the hotkey's `price_offset`.

Today `refuse_unusable_price` looks only at the final price. If `usable_price(price)` holds, it returns false and the order goes out. The quote and offset matter only for choosing the wording once the price has already failed. So a quote of zero, a negative quote or an empty-book quote passes whenever `offset_price` moves it above zero. That is the hole: the offset is meant to adjust a real price, not to make one up out of nothing. `limit_order` then logs the line and calls `place_order` with that invented limit.

I want to check the quote first. If `usable_price(quote)` fails, the function sets the "use the order form (b/s)" status, naming the quote through `why_unusable("quote", quote)`, and refuses. Only after that does the price matter. A good quote with a bad price can only come from the offset, because the quote's own decimals keep it valid. So that case always gets the "check the hotkey's price_offset" message. This also makes the `offset` parameter pointless. It only served to guess which message applied, and the quote check now decides that. I'm dropping it rather than keeping an argument that is never read. The other route would be to keep the old branch and add an extra quote test. That leaves two checks describing the same fact and is easier to get wrong.

Both callers need the new signature. `limit_order` passes `price` and `*quote`. `close_half` passes `*price` twice, since there is no offset there. With `close_half` a bad price is also a bad quote, so it keeps getting the order-form message, as it did before. I should search the project for any other caller of `refuse_unusable_price` and update it the same way. The comment above the function needs rewriting too, so it explains why the quote is checked before the price.

Edge cases to cover in tests:
- Quote of 0 with a positive offset: the order is refused, `place_order` is never called, and the status names the quote and the order form.
- Negative quote with a positive offset: same result.
- NaN quote: refused with the order-form message.
- Good quote with a large negative offset that lands at or below zero: refused with the price_offset message and the resulting price.
- Good quote with no offset or a zero offset: the order is sent.
- `close_half` with a zero price: refused with the order-form message.

Tests should also pin down that the order name comes before the reason in the status line, so narrow status lines still show it.